The `ui` verb's `show` action prints each control only as a human-readable line, even when the tool runs with `--json`. Scripts that drive the dialog and then check a control's state must scrape that text, and it differs by control kind: spinner, list, check box, or plain text. With `--json`, `show` should produce structured data in the JSON document. That data should give each shown control's id, class, kind-specific state, enabled and visible flags, and page. The verb's help text should describe the shape so callers can rely on it.

Right now `RunUi` handles `ActionKind::Show` by writing `user.Describe(action.ctrlId)` plus a newline to `ctx.Out()`, whatever the output mode. The rest of the verb goes through `CliContext`, which has a JSON mode (`ctx.Json()`) and a document (`ctx.Doc()`). So with `--json` the shown controls come out as loose text mixed with the document, or at least outside it. Callers then have to parse the prose.

I'll branch on `ctx.Json()`. The text path stays exactly as it is. The JSON path pushes one object per `show` onto `ctx.Doc()["shown"]`, so several `show` actions in one run collect in order. I considered parsing `Describe`'s string back into fields, or making `Describe` return something structured, but that ties the two formats together and means touching `UserActions`. A small local function, `ShowJson`, reads the `ControlModel` directly through `model.Find` and keeps typed values: integers stay numbers, booleans stay booleans. It still asks `UserActions` for the parts it already owns, `user.Visible(ctrlId)` and the static `UserActions::PageCaption`. For the class string I'll use `ControlClassName` from the resources header rather than spelling the names out here again.

The fields depend on the class. A Spinner gives `position`, `rangeMin` and `rangeMax`. List and ListBox give `selection`, `index` and an `entries` array of the entry texts. CheckBox and Radio give `checked`. Every other class falls back to `text`. All of them then add `enabled`, `visible` and `page`. There are two edge cases. First, a control id that `Find` doesn't resolve returns just `id` plus `"class": "none"`, with no further lookups. Second, a list selection can be out of range, for example -1 when nothing is selected. I'll check `index >= 0 && index < entries.size()` before indexing `entries`. When the check fails, `selection` becomes JSON null while `index` still reports the raw value, so nothing reads past the vector.

Beyond the code, the verb's help text needs a sentence giving the `{"shown": [...]}` shape and which field groups go with which kind. The JSON header also has to be included. I should check that `ctx.Doc()` is actually emitted at the end of a `--json` run of this verb, and that `"shown"` doesn't collide with any other key the verb writes. That is probably fine, but I still need to look.

Tests should pin down these cases:
- a `--json` run with a `show` of each class family, checking the exact keys and types;
- several `show` actions keeping their order in the `shown` array;
- an unknown control id producing class `none`;
- a list with no valid selection giving `selection: null` and the raw index;
- without `--json`, output identical to the current `Describe` line.